The report tool opens the user's file its own way: it opens the name twice and only checks that both opens reached the same file. If the name keeps changing, it retries forever. It never compares what it opened with what it first looked at, so it does not guard the file the way the edit tool does. Copying standard input so it can be read twice is also written separately in more than one place. Both tools should open and check the user's input the same way, and a file that keeps changing should end in a clear error instead of an endless loop.

Today this file looks at and opens the user's file through one entry point, examine_target, which both looks at the file and, when given stream pointers, opens it twice. look_at always resolves the name with realpath, stats it, refuses anything that is not a regular file, and checks that the file can be replaced in its directory. open_examined opens the resolved path with O_NOFOLLOW and O_NONBLOCK and returns -1 if what it opened is not the file that was looked at. examine_target retries up to three times, then fails with "%s changed before it could be read". The report cycle does not use any of this. It has its own open_twice that opens the bare name twice, fstats both descriptors, refuses non-regular files, and loops with no limit until the two device and inode pairs match.

I want the report cycle to use the same look-then-open-and-compare path. It cannot simply call examine_target, though. A report only reads the file, so resolving it, requiring a replaceable directory, and refusing a final symbolic link would all be wrong for it. I am adding a target_use parameter that says whether the file will be replaced or only read. For replace, look_at still resolves the path and checks that the file can be replaced, and the open adds O_NOFOLLOW. For read, path is just the name, stat and open both follow links the same way, and directory stays empty. Because only the replace case allocates, a small forget helper frees path and directory only in that case. Calling free on the user's argv string would be a bug.

I am splitting the old examine_target in two. examine_target(name) now only looks at the file. open_twice(name, use, first, second) looks and opens in the retry loop. This removes the awkward null-input mode. It also means that any caller of examine_target that relied on the three-argument form has to be updated, and the edit cycle probably needs a look for that. target_unchanged and report_target_changed no longer live here. Their callers in the edit code need checking, and they most likely move next to the edit cycle, which is the only user of the kept-edits message.

Standard input gets the same treatment. The report cycle and the filter path of the edit cycle each create a temp file, open it twice, and copy stdin into it. The filter path currently does this late, inside run_filter. copy_standard_input does it once. It creates the temp file, opens both readers before any copying, and then either removes the name or hands it back, because editor stdio mode still wants copy_name. Only then does it copy stdin and close the copy. Opening the readers and dropping the name before the copy means a failure during copying leaves no file behind. With the copy made up front, run_filter can hand s->input straight to the writer.

Edge cases. In read mode a FIFO is still refused at stat time, and O_NONBLOCK keeps a FIFO that arrives later from hanging the open. A name that keeps being replaced now stops after three attempts instead of spinning. A symbolic link given for reading is followed in both stat and open, so it is not reported as a change. Descriptors from a failed attempt are closed before forget runs.

A test should pin down these points. A report on a symbolic link to a regular file succeeds. A report on a FIFO fails with "is not a regular file" and does not hang. A report from standard input, and a filter edit from standard input, each see the whole input in both readings. Replacing the file between the look and the open causes a retry, and after three attempts the run ends with the "changed before it could be read" message. Edit mode should still refuse a file whose directory makes it unreplaceable.